The new-document dialog is slow to appear at start-up because it decodes every picture for each button, even when two buttons show the same picture. The two cabinets use one picture. Each picture should be read only once per dialog, so the dialog is painted sooner.

Right now SelectDocTypeDlg::addButton builds a fresh QIcon(picture) for every QCommandLinkButton. The two cabinet buttons name the same picture path, so that picture is loaded and decoded twice. The start-up benchmark now counts until the dialog has been painted, not only shown, so decoding the pictures counts toward the figure, and a duplicate decode is wasted time there. I'll keep a QHash<QString, QIcon> m_icons on the dialog, keyed by picture path. addButton looks the path up and inserts QIcon(picture) only on a miss, then sets the icon from the hash entry.

QIcon is implicitly shared, so both buttons hold one icon and its pixmap is produced once. I'm keeping the hash per dialog, not in a static, so nothing outlives the dialog. The QIcon include moves to the header because the member needs it. A test should check that both cabinet buttons end up with icons sharing the same key and that the other buttons still get their own pictures.